The zel command-line tool can print a version, run the demo, and summarise a container with info. It has no way to show how a container's waveform sets organise their signals. Users want a command that prints the signal hierarchy of a container C, optionally restricted to a single waveform set S. This lets them inspect the structure without writing code. Help text should list it.

Right now main dispatches on argv[1] by comparing against "version", "demo", "info" and "help"/"--help". Anything else prints an unknown-command error and returns usage(stderr), which gives exit status 2. The info command already lives outside this file as zel_cmd_info, taking argc - 2 and argv + 2. The new tree command should follow that same shape. I'll add a zel_cmd_tree alongside it, declared wherever zel_cmd_info is declared; that header and the implementing file still need a look. Then main needs only a one-line dispatch, placed before the help check.

Two other things need updating: the header comment listing commands, and the usage text, where "tree C [S]" goes after info. Argument validation (missing C, too many arguments, an S naming no waveform set) belongs inside zel_cmd_tree. It should probably report errors with an exit status consistent with usage's 2.

Tests should cover:
- "zel tree C" prints the hierarchy of every set.
- "zel tree C S" limits the output to S.
- A missing container argument fails.
- "zel help" now mentions tree.